When `export-batch --to` is given a relative folder, the paths it prints, including those from `--dry-run`, come out relative and are hard to act on. Also, a `--covers` folder given before `--db` gets overridden by the catalogue's own covers folder. The printed document paths should always be full, and the user's `--covers` choice should win whichever order the options come in.

Today `exportBatchCommand` uses the `--to` folder exactly as typed. So a relative argument probably flows unchanged into the printed document paths. I want to resolve it once, right after option parsing, into an absolute path with a closing separator, using `QFileInfo::absoluteFilePath` and `WithClosingSeparator`. That way every line, dry-run or not, starts with the full folder. I only do this when a folder was actually given, so the empty default path stays as it is. In the option loop of `run`, `--db` resets `coverPath_` from the catalogue's paths. That means an earlier `--covers` is lost. I'll hold the covers folder in an optional and apply it after the loop.

For tests, the export-batch test should pass `QDir::current().relativeFilePath(cliOut)` with `--dry-run`. It should still expect the same absolute `%1/17.mmd (new)` lines and status 1. A `show` row with `--covers /nonexistent --db <db>` should expect an empty `CoverFile=`, which pins down the ordering fix.